The game form has no direct way to say whether the current game has ended. Callers and tests must guess from the result label's text or which buttons are visible. A clear yes/no answer is wanted: false while play goes on, true once a result is shown, and false again after a new game starts.

Today the end of a game shows up only in the form's presentation. Label2 gets the result text and colours, Command1 and Command3 are hidden while Command2 and Command4 are visible, and the cells ignore the mouse. Any code that needs to know whether play is over has to rebuild that from the widgets. Checking for a non-empty Label2 or for Command1's visibility would work, but it ties the rule to display details: visibility depends on the form being shown, and label text is wording. So I want the form to expose gameOver() as one state set where the game ends and cleared where a new game begins. I still need to check that the places that end a game set it. The test's cases with an empty board reach the result without clicking a cell, so those routes must set it too, and Command2's reset must clear it along with moveCount.

The test should pin down all three points in the same run. gameOver() is false before the case plays out. It is true once Label2 shows the expected result with the right colours. After clicking Command2 it is false again, at the same point where the board is back to the opening position, moveCount is 0 and Label2 is empty.